The updater dialog and the several-units window each hand-write the same Win32 dialog procedure. It stores the owning object in DWLP_USER on WM_INITDIALOG, records the handle, calls initialise, and forwards every later message to handle. Every new dialog class copies this boilerplate again. We want one shared way for a class-owned modal dialog to route its messages, with no change in behaviour.

Today UpdaterDialog::dialogProc and SeveralUnitsWindow::proc are near-identical static callbacks. On WM_INITDIALOG each writes lParam into DWLP_USER, casts it to the owner, sets the stored handle (dialog_ or window_), calls a parameterless initialise() and returns TRUE. For any other message it reads DWLP_USER back and calls handle(), or returns FALSE while the pointer is still null. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, hit that null case, and the shared version must keep that guard.

I'll put a single template, OwnedDialogProc<Owner>, in ui/win32/owned_dialog.h and pass it to DialogBoxParamA in both places. A CRTP base or a virtual interface would also work, but a template only asks each class for initialise(HWND) and handle(). Since those stay private, each class befriends the template. initialise now takes the HWND and stores it itself, so the template has no need to know each class's member name. In SeveralUnitsWindow the lambdas still capture the local window, which now comes from the parameter. A test, or at least a manual check, should confirm that both dialogs still initialise and respond as before. Other hand-written copies of this pattern probably exist and still need a look.